With the simulator, target=loopback always gives the printer-port cable's plug, which wires SCK back to MISO. That is the wrong plug for the simulated USB adapters. Their self-test expects MOSI jumpered to MISO, so it can see its own bytes come back, and today it cannot be exercised. The loop-back target should depend on the cable. I also want a way to make the USB plug faulty, with its MISO one bit late, so tests can check that a self-test catches it. Asking for that fault anywhere it cannot apply should be an error, not silently ignored.

Right now MakeSimTarget(const SimOptions&) knows nothing about which cable it is building for. The name "loopback" ends in LoopbackTarget, which latches SCK into sck_ on every LinesChanged and gives it back as MISO. That suits the printer port. On the USB adapters, though, the simulated FTDI builds its socket through the same call and gets an SCK echo, so a self-test that writes bytes and reads them back cannot ever pass honestly.

I will add a cable argument, an enum with kPrinterPort and kUsbAdapter. It defaults to the printer port so existing callers keep the plug they have, and SimulatedFtdi passes kUsbAdapter. I prefer this to a second target name. The user already writes target=loopback, and the right plug follows from the cable they chose, so a new spelling would only invite mismatches. For the USB side there will be a new MosiLoopbackTarget. Without lag, Miso returns the latest MOSI. With lag it returns MOSI as latched at SCK's previous falling edge, which is the one-bit-late fault. To detect a fall in LinesChanged the target needs the old SCK level, so it keeps sck_ and compares it with the new one. The comment should say that the cable shows an edge with MOSI as it was, and moves MOSI as a separate change. That is why latching lines.mosi on the falling edge gives the previous bit and not the next one.

The option is miso-lag=0|1, stored in options.misoLag. Because a lag requested where no such plug exists would go unnoticed, MakeSimTarget refuses it up front unless the target is loopback and the cable is the USB adapter. Refusing it covers chips, none, and the printer-port loop-back alike. DescribeSimTarget has to name the new plug too: "loop-back plug (MOSI to MISO)", and ", one bit late" when it lags. The header comment for that function lists the strings, so it needs updating as well.

There is also the seed= edge case. The adapter now takes usb-jitter= and draws its jitter from options.chip.seed, so seed= must be accepted for a non-chip target when usb-jitter is present. The loop that refuses chip keys for non-chip targets will skip "seed" in that one case, and the doc comment on MakeSimTarget should say so.

Tests should cover several cases. With no lag, the USB loop-back echoes MOSI exactly. With lag, the echo is shifted by one bit, and that shifted value comes from the last falling edge, not the rising one. The printer-port loop-back still echoes SCK. miso-lag=1 throws PortError with the printer-port cable, with a chip target, and with none. seed= plus usb-jitter= is accepted on loopback, while seed= alone is still refused. The three descriptive strings should also be checked.